The window driver used by our GUI tests has grown a helper for every gesture: click, clickUp, clickDown, type, key, typeInto, calcAt. Its verify() only knows a fixed list of states, so tests cannot check a control's pixel position, a spinner's value, or whether the model agrees about where the focus is. Tests read as long chains of calls rather than the steps a user takes. I want each test to read as a short script of user steps and checks. The checks should be able to cover any widget state, because these tests are what confirm the window behaves as the worked examples describe.

Today the driver has one method per gesture. click and the spinner arrows go through clickAt with a row offset. type and key send keys to the focus widget, and typeInto clicks, selects all and types. verify splits each check into a reference and a word and looks the word up in a hard-coded map: gone, shown, hidden, enabled, disabled, focused, checked, unchecked. It also accepts "= text". Anything outside that map can't be expressed. There is no check for geometry, none for a spinner's value, and focus is only compared on screen, with focusInSync as a separate call. A test that mixes actions and checks ends up as a long run of C++ calls.

I want one entry point, run, that takes step strings separated by ";" or passed as separate arguments. It reads the first word: type, press, click, up, down and enter are actions, and anything else is a check on a reference. press goes through QKeySequence::fromString, so "Shift+Tab" or "Alt+N" works without a hand-made key table. For the open-ended checks I ask the widget for the Qt property named in the step and treat it as a bool, with a leading "!" to negate it. "visible", "enabled" and "checked" then come free, and the fixed map goes. A few checks get their own handling because a property alone isn't enough. "=" compares the shown text. "at X,Y,W,H" compares the geometry. "value" checks the spinner on screen and the control's value in the model. "focused" requires QApplication's focus widget and form_.focus() to agree, which folds focusInSync into the check. I could extend the old map instead, but every new state would need another entry, and the property route covers them without that.

There are some edge cases to get right. "type" must keep the spaces in what follows, so I take the text after the keyword rather than the split words. "enter" takes everything after the reference, so names with spaces still work. Steps can't contain ";", which is fine for our data. A misspelt property must not silently read as false, so an invalid QVariant is a qFatal naming the control and the property. "gone" has to pass only when there is no widget, and any other check on a missing widget must fail. For that, text() now returns an empty string for a null widget instead of dereferencing it, because the failure message prints what the widget shows. QVERIFY2 inside a helper only returns from the helper, the same as the old verify did, so callers behave as before.

fill now collects the boxes and skips every empty text. That includes the wavenumbers, which used to be typed even when empty. verifyMode becomes a single formatted script. showHclReport no longer types 298.15 before the first calculation. I'm relying on the temperature box already holding that value, and I still need to confirm the form's default before dropping it.

The include list collapses to QtTest and QtWidgets, and std::map is no longer needed. Id becomes one expression. control uses the fact that qFatal does not return. The printing test file drops its separate Qt includes too and relies on this header for them. It also folds its PDF polling and line cleanup into one verifying function, so it changes alongside this.

For the tests, every existing call to the old helpers needs rewriting as run steps. I want at least one check deliberately written false, to confirm a wrong "=", "value" or property check fails with the text the widget shows. I also want focus moves checked with "focused" so the model and the screen are held together.